A few lines in the Windows backend sources run past the project's column limit. An example is the font-collection-loader registration in ZTKCoreTextFont::prepare. These files should be rewrapped to the formatter's style so that a format check passes and diffs stay clean. Behaviour must not change.

In ZTKCoreTextFont::prepare, the nested SUCCEEDED call that registers the collection loader with the DWrite factory does not fit on one line. The same is true of the single-line GetMetrics check in getStringWidth that assigns lastWidth_. The cause is only layout. The same overlong lines probably exist in the other Windows backend files too, such as the D2D draw context, the PNG loader, the collection loader and the editor window. So this should be a formatting pass over those files and not a fix to one file alone.

I will let the formatter's output decide each break instead of splitting by hand. That way a later format run leaves the files as they are. The key point is that no expression changes meaning. The font file loader still gets unregistered when collection loader registration fails, and lastWidth_ is still updated only when GetMetrics succeeds. No new test is needed. What should confirm the change is that a format check reports clean and that the existing tests still build and pass.